The document-reading header publishes more than its callers need. ReadJSON and ReadYAML, the JSON and YAML halves of ReadDocument, sit in the public interface next to ReadDocument, so their contracts and failure modes look like supported API. The header should offer only ReadDocument, which already covers both formats. The halves should become internal so they can change without breaking other code.

Right now the header declares ReadDocument together with its two halves. ReadJSON returns a DocumentTree in an arena, or nullopt when the bytes are not JSON, and fails with "normalize spec: %w" when a number overflows to an infinity. ReadYAML returns a plain boost::json::value and carries a long comment about the core-schema scalar rules and the alias expansion limit. Only ReadJSON needs <optional>. The parser entry point, Parse, takes raw bytes and documents its failures in terms of the whole pipeline, so outside code probably only needs ReadDocument. Keeping the halves public ties their signatures, such as the arena tree versus the plain value, to callers.

I'll delete both declarations and the <optional> include, and keep ReadDocument's comment as it is. The halves can become internal-linkage helpers in the implementation file. The YAML scalar and alias-limit notes could move beside the definition there. Before that, I still need to check every other caller, probably a test or two that call ReadJSON or ReadYAML directly. Those tests should go through ReadDocument and keep pinning the same behaviour: the NaN and infinity failures, duplicate keys where the last one wins, YAML scalars, and the alias bound.